The interpreter benchmark measures evaluation in a way the curve model never uses. It calls Evaluate bare for each x, with no quiet error handling, and only on formulas that are defined everywhere on the samples. So the numbers show neither the per-sample cost of quiet evaluation nor the cost of values that are undefined or cross a branch. The report also gives no direct comparison of the interpreter against muParser. The benchmark should time evaluation the way the curve model calls it. It should cover formulas that are mostly undefined or conditional, and it should report the interpreter-to-muParser ratio as well.

Today the Interpreter benchmark sets variable 0 and passes interpreter.Evaluate() straight to DoNotOptimize for each of the 1000 sample values. That call throws on an evaluation error, but none of the current formulas ever raise one over the samples, so the error path is never timed. The curve model does it differently. For each value it sets the variable, opens a QuietEvaluation, evaluates, and takes NaN when Failed() reports an error. Because Evaluate, SetVariableValueAt and QuietEvaluation's members are now inline precisely so that this per-sample pattern is cheap, the benchmark should time that same pattern rather than a bare call.

I'll build a QuietEvaluation inside the loop for each x and pass quiet.Failed() ? NaN : value to DoNotOptimize, which matches one call per value. I'm deliberately not using EvaluateQuietMany here. It only serves formulas with no branch and no random draw, so it would leave the conditional formula out. The batch path probably deserves a benchmark of its own later. I'll add two formulas. One is sqrt(1-x*x), which is undefined for almost all samples, since they run from -20 to 20 and only |x| ≤ 1 is in its domain. That makes the quiet error path the dominant cost. The other is x>0?ln(x):-x, which exercises a branch. Each one needs the same text for the interpreter and muParser, plus a native lambda. I still need to check that muParser accepts the ternary syntax and what it returns for sqrt of a negative number. It probably gives NaN without throwing, which keeps its timing comparable.

The header comment should no longer say "three formulas", and it should describe the quiet one-call-per-value pattern. RunBenchmarksWithRatios should also receive an extra pair, {"Interpreter", "MuParser"}, so the report shows the interpreter relative to muParser and not only relative to native. I should check how the reporter handles that pair when muParser isn't installed and its benchmarks aren't registered. There is no correctness test here. What matters is that every formula yields the same values on each path, with NaN wherever the native result is NaN.